The list of common Linux interface font families sits inside the OCR screen fixtures, yet tests that have nothing to do with screens, such as the middle-dot tests, need it as well. That list belongs in a support header of its own, so any test can sweep the same families without dragging in the screen fixtures.

Right now `interfaceFamilies` is an inline constexpr array inside the OcrScreens support header. It lists "DejaVu Sans", "Noto Sans", "Cantarell", "Liberation Sans" and "Noto Sans CJK KR", with a comment explaining why the CJK font is there. The MiddleDots test loops over `OcrScreens::interfaceFamilies`, so it is coupled to the screen fixtures only to get a font list. I am moving the array, unchanged and with its comment, into a small InterfaceFonts header under the `TestSupport` namespace. Then OcrScreens and these tests can each include it.

I am not keeping an alias in OcrScreens. Two names for the same thing would drift apart. So every other user of `OcrScreens::interfaceFamilies` probably needs its include and qualifier updated too, and I still have to search for them. OcrScreens may also use the list itself, for example in `testSet`, and if so it must include the new header. The middle-dot loop stays the same apart from the qualifier. It still iterates the same families, sizes and schemes, so its coverage does not change.